With the block stream policy, a consumer that connects but never reads frames stalls the recording, and nothing says why. The progress line and the warning cover only "no consumer connected". Once recording ends, such a consumer keeps the run waiting unless a signal came, and closing can then wait a further patience while ZeroMQ lingers. The tool should say that connected consumers are taking nothing, and for how many. After recording it should give up on them within the patience. A quit should end every wait at once, and whatever ZeroMQ still holds at close should be dropped and counted, not waited on.

Today the status struct carries one `waiting` flag, "an image waits for consumers", plus the total consumer count. The progress line and `tell_stream_waits` speak only when the stream waits and `consumers == 0`. So when a consumer is connected but its queue is full, block mode just stands still. The total count is also the wrong measure: with several endpoints, a consumer on another endpoint hides the wait. After recording, the sender only gives up on a taking-nothing consumer once a signal has come. `record_stream_close` then relies on the ZMQ_LINGER set at start to the patience, so close can wait a second patience.

I will have the sender publish which endpoint a message waits on (1 + index, 0 for none) and since when. `get_status` can then report `waited_ns` and the consumers on that endpoint. The main thread only warns of a wait that has lasted a second, since shorter ones are ordinary pace or connecting. It tells each kind once per run: no consumer, or connected consumers taking nothing. This holds for the same reasons as the existing `told_waiting`; CURVE-refused reconnects would otherwise repeat it.

`stop_waiting` becomes a level. A signal sets "idle" only by compare-exchange from none, so it never lowers a quit's "at once". I drop the linger: the sender already waits out the patience, so at close whatever ZeroMQ holds for a still-connected consumer is lost. I add `min(queued, in_flight)` to `possibly_lost` so the report does not hide it. The sender's per-endpoint progress time moves into the endpoint struct. Tests should cover these cases:
- a connected, non-reading consumer under block gives the stall warning once, and recording resumes when it reads or leaves;
- after recording the run ends within the patience with no signal;
- a quit ends at once;
- close returns promptly and the report counts possibly lost frames.